When the map screen is asked to pin a bookmarked object and no bookmark store is attached, it just logs "no bookmark store" and does nothing. A bookmark's object should instead be looked up among the bookmarks of the open map. The map screen needs to work with the bookmarks of the map it shows, not fail for lack of a store.

Today, when showAnnotationForGeoObjectWithObjectIDAndAddressWithObjectIDIsBookmark is called with the bookmark flag set to true, the map screen finds no bookmark store, logs "no bookmark store", and pins nothing. The test pins that message down. Once the screen has a bookmark store for its open map (the new places test wires one in through setBookmarksManager and checks bookmarksMapIdentifier), a bookmark lookup should go to that store. An object ID taken from the map's own data store does not belong there, so the lookup should miss and log that the object is not in the bookmarks of the open map.

In this test I keep the edge case where a street's ID from the map store is passed as a bookmark. The annotations must stay empty, but the log should now name the failed search, "in the bookmarks of the open map", rather than a missing store. That way the test shows the bookmark path really queries the bookmark store and does not fall back to the map's own store.